When analysis refuses a model, it prints only the generic message and "Nije dopusteno!!!" before exiting with status 2. That leaves users guessing which node breaks the supports check. After those two lines, the output should name the offending node and say what would satisfy the check.

In Analiziraj, the Odbijen branch of the switch on r.ishod writes r.poruka and "Nije dopusteno!!!" to stderr and returns 2. The run's result carries only that message, not where the problem is. The render command hits the same refusal, so both need a shared way to find the cause. I'll call UzrokOdbijanja(model) from ProveraModela.h. It returns a message and a hint, and I print the hint on the next line. I don't want the proracun result type to carry diagnostics. I print the hint only when u.poruka equals r.poruka and u.savet is non-empty. That way I never attach advice about a different check than the one that refused the model. The status stays 2, and the other branches are unchanged.

A test should build a refused model, for example a member from pinned node 0 made rigid at both ends. It should assert that stderr begins with "Oslonci nisu korektno zadati!!!\nNije dopusteno!!!\nCvor 0: " and that the hint mentions tip "gk".